When a session ends, nothing in the session file or the summary says whether the run's timing and sound were trustworthy. Missed display refreshes, lost cues or a failing sound output go unrecorded. Each session should end with a clear timing/sound verdict and its reasons, so bad runs can be spotted and excluded.

SessionRecord today knows the experiment, the sound player, the presenter and the pilot flag. Ended() records how the run ended and the quit trial, then writes the session file and the summary. It has no source for timing or sound quality. A health monitor now wraps the experiment's sound player and is polled from the program's sound watch. I want the record to pull its verdict at the end. I don't want SessionRecord rebuilding those checks from the presenter itself. The record therefore takes a pointer through Watch() rather than a new constructor argument. Program builds health_ before session_ and can attach it in the constructor body.

The pointer defaults to nullptr, so records that are never watched write files as before, with no verdict. In Ended() I poll once more at the final trial to catch late misses. Missing sounds also make the sound verdict not OK and add a count reason. The summary line should appear only when both verdicts are set. Tests should pin that case, the unwatched case, and the missing-sound reason.